The table context menu's "Copy" and "Save as CSV…" entries keep their original text when the application language is switched while a page is open. They should follow the language change right away, like the rest of the interface, and go back to the untranslated text once the translation is removed. Users who switch languages at runtime currently see a mixed-language menu.

The table menu adds the actions actionCopyTable and actionSaveTableCsv to each table and sets their texts once. Nothing refreshes them when a translator is installed or removed, so a language change leaves them stale. My plan is to have the component that owns these actions re-apply its translated texts when a language change event reaches it, in the "TableMenu" context. The alternative is for each page to retranslate the menu from its own retranslate code, but that spreads knowledge of the menu across every page. That probably needs a look at how pages currently handle language changes.

The test installs a marking translator scoped to the "TableMenu" context on the bTraffic page's tRes table and processes events. It expects "[Copy]" and "[Save as CSV…]". After removing the translator it expects plain "Copy" again, so the update has to work in both directions. The test no longer uses the csv header, so I swap that include for marktranslator.h, which the new test needs.